The HTTP service's /lxi/identification page can report an empty or outdated instrument identification. It only picks the identification up from the link when the service is created and whenever the link comes up. If the instrument has not identified itself by then, the page keeps showing nothing until the link drops and returns. LXI discovery tools and users read this page to learn what instrument sits behind the server, so a blank answer makes the instrument look absent. The page should report the identification the link currently knows. A request made while the identification is still unknown should wait for it rather than answer blank.

Today the handler answers /lxi/identification straight away from `snapshot.identification`. Unlike /metrics and /status.json, it never goes through the fresh-status check. That field is written in two places: in the constructor from `link.identification()`, and in `linkChanged` when `up` is true. On a loss, `linkChanged` only bumps `linkLosses`. The identification is therefore a copy taken at two moments. If the link is already up when the service starts but has no identification yet, or if it learns the identification after signalling that it is up, the copy stays empty. Nothing refreshes it until the next link-up.

I want the identification to travel with the status reads, which already go through the link in turn with every other client. `readEnded` gains an identification argument and stores it under the same mutex as the status and problem. `readStatus`'s completion passes `link.identification()`, and so does the destructor's final `readEnded`. With that, the constructor no longer seeds the field. The link-up branch of the signal handling goes away too, so `linkChanged` shrinks to a `linkLost` that only counts losses, connected through a lambda that ignores `up == true`. The header's private declaration and the class comment need the same rename and wording.

The other route would be to keep the signal approach and add a separate "identification changed" notification from the link. That needs something new on the link side, and it still leaves the service without a way to make a request wait for the value. Reusing the read machinery gives waiting for free. The suspend/resume path, `waiting`, and the `waitedForRead` state already exist for the status endpoints.

The identification endpoint should not force a status read on every hit, though. It changes rarely, and the status reads are rate-limited for good reason. So I generalise `freshStatus` into `known(connection, identificationOnly)`. For identification, the test is simply whether `snapshot.identification` is non-empty. For the others, the `MinReadIntervalMs` test is unchanged. When the check fails, the connection is suspended and a read is asked for as before. The not-found check must now let /lxi/identification through before this point, and the reply for it moves after the wait.

On edge cases: if the link is down or the instrument never identifies itself, the read ends with an empty identification. The resumed request comes back with `*state == &waitedForRead`, skips the check, and answers with whatever is there. So a request waits for at most one read and never loops. On shutdown, the destructor's `readEnded` releases any waiting identification requests the same way. Losing the link does not clear the stored identification. It stays until the next read replaces it with what the link then reports, which I think is acceptable. I still need to check which thread `readStatus`'s completion runs on and whether `link.identification()` may be called there. The header comment says reads run on the link's thread, so it is probably fine, but I'll confirm.

A test should cover four things. First, a request to /lxi/identification made before the link has reported an identification waits, then returns the identification once a read completes, not an empty document. Second, once the identification is known, further identification requests do not trigger status reads. Third, with the link down, the request still gets an answer after one read. Fourth, `linkLosses` still counts each loss while link-ups no longer touch the snapshot.